Each time the rings layer is repainted, the faint at-rest band arcs are re-stroked from scratch: seven stroked paths are built every time, even when the compass size has not changed. The window should be able to reuse arc outlines it already holds. This keeps repaints cheap.

At present drawZoneArcsAtRest loops over orbitOrder. For each arc it clears a path and calls arcStroke(radius).createStrokedPath on arcAtRest(centre, radius, k) at the context's physical pixel scale. It then fills the result at alpha 0.08 in that zone's colour. paintCompassRings calls it each time the backdrop rebuilds its rings image. Nothing is reused between paints. The stroked geometry only depends on centre, radius and accuracy, so the work repeats. The window's PaintCaches already holds a still.outlines member of type CompassOutlines, probably built for other arc drawing. I will pass an optional CompassOutlines pointer into drawZoneArcsAtRest. I forward-declare the type in the header's parameter list so no new include is needed. When the pointer is given, I call prepare(centre, radius, accuracy) and fill arc(k).

The pointer defaults to nullptr, and in that case the function keeps its present per-call stroking. Callers without caches therefore behave the same. paintCompassRings gains a PaintCaches* that also defaults to null. Backdrop::drawWithUnderlay passes its caches in. I compute accuracy once, before the loop. I still need to check two things: that prepare rebuilds its outlines when centre, radius or accuracy change, and that arc(k) matches the stroke of arcAtRest for each k. A test should compare the rings image drawn with and without outlines and expect identical pixels. It should do this at more than one size and pixel scale.